When the node is stopped, for example with Ctrl-C, a thread waiting for a board answer keeps going until its full time-out. Each receive that the stop cuts short is also logged as a receive failure and paced as one. Shutdown should end the wait promptly, and a stop should not be reported as an error.

Today `AwaitAnswer` loops until its elapsed time reaches the time-out, checking that once per pass, and a pass can block for one receive time-out. Nothing in the loop looks at whether ROS is still running. After shutdown it keeps polling `procter_frames_.Next`. Each `kReadFailed` logs `texts.receive_failed` with `kReceiveFailed` and calls `PaceFailedPass`, which slows the exit further and fills the log with false errors. The link's `RecvData` is being changed to wait in short slices and to return -1 once ROS shuts down, so a stop now looks to this loop like a failed read.

At the top of each pass I check `rclcpp::ok()`. If ROS is shutting down I log at info level with the request id and break, so the function returns on its usual not-answered path, probably false. On `kReadFailed` I log the error and pace only while `rclcpp::ok()` still holds. Otherwise I `continue`, and the top-of-loop check exits. I prefer this to a separate stop flag because `rclcpp::ok()` is already the signal the link uses. A test should stop ROS during a wait and check that the call returns well before the time-out and that no receive-failed error is logged.